The window benchmark always watches for the longest wait in the window's event loop while it times a run. To find that wait, a timer asks the event loop for a turn every millisecond, and this slows the run a little. So the window's run time cannot be compared fairly with the command-line tool's. I want the window run timed both with and without that watching, for both compressed and uncompressed output. Only the watched runs should report the longest wait. The slow-sync benchmark should keep reporting it, because responsiveness is what that benchmark is for.

Today `run_in_window` calls `gaps.start()` before every click of Start and `gaps.stop_ms()` after the run ends. It then always writes `max_turn_gap_ms` into the counters. `BM_Run_Window` takes a single `compressed` argument with the values 1 and 0. That means every timed run carries the cost of the millisecond timer, and there is no clean number to set beside the tool's. The run's relay to the window is also being reworked to queue changes and look at them at intervals. That makes it more important to measure responsiveness and raw speed separately, without one skewing the other.

I'll pass a `watch_gaps` flag into `run_in_window` and guard the start, the stop and the counter with it. When gaps are not watched, I leave the counter out entirely rather than writing 0, since 0 would read as a perfectly responsive window. `BM_Run_Window` becomes a two-argument benchmark with `ArgNames` "compressed" and "gaps" and all four combinations. The unwatched pair comes first because those rows are the ones for comparing with the tool. I could instead write a separate benchmark function for the gap runs. A second argument keeps everything in one table with the same setup, and the platform and folder handling stay shared. Dropping the gap measurement altogether is also possible, but I'd lose the responsiveness figure right when the relay is changing. `BM_SlowSync_Window` passes true, because its whole purpose is to see whether a 1000 ms sync delay blocks the window.

The `TurnGaps` object is still constructed when it is not watched. I'll check that construction alone does not start its timer, so that only `start()` does. In the results, I expect to see the `max_turn_gap_ms` counter only on rows with gaps=1 and on the slow-sync benchmark. If the timer's cost is real, I also expect the gaps=0 rows to run no slower than their gaps=1 counterparts.